The client's connection class only accepts "http://" addresses. An "https://" address is refused as if nothing could be opened, so the client cannot talk to a service that only serves TLS. It should accept https addresses, with 443 as the default port, verify the server's certificate and host name, and report a failed verification under its own error number. A second gap: the response body is collected with no bound, so a huge or endless answer keeps growing the client's memory. An answer over a fixed size should fail the attempt with a distinct error, early, instead.

Right now `ParseAddress` looks only for "http://", defaults the port to 80, and returns false for anything else. That false is why an https address ends up reported as a name that cannot be resolved. `Post` then rebuilds the URL with a hard-coded "http://" and passes "http" to `SetCommonOptions`, so both the scheme and the redirect protocols are fixed to plain http. `onBody` appends every chunk to the answer string with no check. The only limit is whatever an allocation failure turns into.

For parsing, I give `ParseAddress` an output flag for https and search for both prefixes. Whichever occurs first wins: `secureAt < plainAt` works because a missing prefix is npos. "https://" never contains "http://", so the two searches cannot both match the same spot. The default port becomes `kHttpsPort` or `kHttpPort`. When the URL is rebuilt, the port is left out only if it equals the scheme's default. For a secure address I pass "https" as the allowed protocol, so a redirect cannot drop back to plain http. `m_secure` is reset next to `m_port` at the start of each attempt and on a failed parse.

Certificate failures need a code of their own, and the header says it is never retried. The number I want is 12175, but the table currently uses 12175 for `CURLE_BAD_CONTENT_ENCODING`. I move bad content encoding to `kInvalidResponse` and map `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS` to `kNotVerified`. The doc comment and any callers that branch on 12175 probably need a look.

The size limit is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` stops an answer whose announced length is already too big, and that surfaces as `CURLE_FILESIZE_EXCEEDED`, which I map to 12184. A chunked or unannounced body is caught in `onBody`. The check there is written as `bytes > kMaxAnswerBytes - size()` so the sum cannot overflow. On failure it sets `tooLarge` and returns 0. Returning 0 gives a write error, which the table would call an internal error. So when choosing the error, `tooLarge` is checked after `timedOut` and before the table.

`Post` is getting crowded with the manual `closeHandles` lambda, so I move the transfer itself into a `perform` member that returns an optional report. The header list lives in a `unique_ptr` with `curl_slist_free_all`. A small destructor object sends `kHandleClosing` whenever a handle was created. That keeps the old order: closing fires before the report is written, because `perform` returns before `fail` runs. A missing handle or header list now becomes an ordinary report instead of a thrown exception. `Post` keeps the catch for allocation failures, and its fallback still clears the answer and returns `kPostFailed` even if writing the report throws. The header needs the new `ParseAddress` signature, `perform`, `m_secure`, and the port, size and code constants.

Tests should cover several things. `ParseAddress` cases need the secure flag, including https with and without an explicit port. A POST should succeed against a TLS test server whose certificate the client trusts. The same POST with an untrusted certificate should report 12175. Oversized answers should report 12184 both when the length is announced and when it is streamed without one, and the process's peak memory should stay near the limit rather than growing with the answer. Timeout precedence and the closing notification on every path are also worth checking.